Received serial text is shown wrongly in text mode. A zero byte cuts off the rest of a block, so "A", NUL, "B" displays as just "A". A UTF-8 character whose bytes arrive in two separate blocks turns into garbage instead of being joined. Any received text should appear in full, with a visible symbol for zero bytes. Characters split across blocks should be joined. A character that never finishes should still show up as a replacement mark when the user switches to hex, clears the view or closes the port.

Sending needs fixing too. A command that cannot be encoded or written fails again at every tick of the periodic send. It should stop the periodic send and report why.

Today readSerialPort and readData both pass each block to textRendering with no memory between calls. That matches the behaviour reported: the text stops at a zero byte, and a multi-byte character split across two polls is decoded as two broken halves. I want one stateful decoder on the window, serialReceivedText. Its render(block) keeps a trailing partial sequence for the next block and shows a zero byte as U+2400. Its takeIncomplete() hands back any leftover as a replacement character. Both read paths will use it, so the streaming path cannot drift from the polling one. I will split the block display out of readSerialPort into showSerialBlock, because the close path also needs to flush a pending buffer.

The leftover has to be shown whenever the stream stops being text. That happens on clearSerialPort, on setSerialAsciiHexMode and on close, so the first two call showIncompleteSerialText first, and close calls it after showing any pending block. For clear this means the U+FFFD goes to the traffic record after the "one" already there, and then the view is emptied. The test expects an empty view with the replacement still logged. On close, a non-empty serialRecvBuffer is shown first, then the leftover.

For sending, encodeCommand will report a problem through an out-parameter, probably for input that is not valid hex. A failed write's errorString goes through the same path. On any problem the command is neither counted nor displayed. I stop serialSendTimer, uncheck PB_SerialTimerStart and set its text back to "Start", so a bad command does not repeat at every tick. The status bar shows the reason. Tests should pin down several things: the NUL symbol, a character split between blocks, a replacement mark at a mode switch, at a clear and at a close, and failed sends, for both an encoding problem and a write error, leaving the counters untouched and the timer stopped.